Transcripts keep coming out with product names and technical terms misspelled, for example "open cv" for "OpenCV" or "brisklet" for "Brisklet", and each one has to be fixed by hand after every run. Users want to keep a personal list of preferred spellings in their own settings, under the key `transcript_glossary`. The recogniser should be prompted with the list, and every new transcript should use its spellings. The list belongs with the user's preferences, not the machine settings. It has to survive saving and loading and must never be dropped when the two configuration files are merged.

The configuration codec describes each setting through a member table. ConfigMember is a Member template over Config whose value types are limited to std::string, bool, std::optional<bool> and SubtitleStyleConfig. Encoding works through PutValue overloads and decoding through Take overloads, one for each value type. So a list of strings cannot be described at all today. Config is getting a std::vector<std::string> TranscriptGlossary, which means I have to widen the ConfigMember type list, add a PutValue and a Take for vectors, and add a row "transcript_glossary" with the same trailing true flag as its neighbours. I could store the glossary as a single comma-joined string and reuse the string path. But that would make the JSON awkward to edit by hand and would break entries that themselves contain commas, so a real array is better.

For encoding, the vector PutValue follows the omit convention of the optional<bool> overload. When omitting is requested and the list is empty, the key is left out. Otherwise the vector is written as a JSON array. For decoding, Take reports a mismatch and returns if the value is not an array, labelling the expected type "[]string" to match the wording of the other messages. If it is an array, it clears the output and collects the string items. A null item is skipped quietly. Any other kind of item is reported with a mismatch against "string", and the remaining items are still read.

The glossary is a user field. KeepUserFields and OverlayUserFields copy a fixed list of fields between the machine and user configurations, and the new member has to join both lists. Otherwise saving would leak the glossary into the machine file, or loading would lose it. The loader that rebuilds the stored configuration needs the same copy. The transcription wiring reads the list on each run through loadConfig, and a failed load yields an empty list.

The tests should pin down several things. A full Config that carries a non-ASCII entry like "São Paulo" must survive an encode/decode round trip unchanged. A saved machine file must hold an empty glossary. The exact text of the user file must end with the array. An end-to-end run should send the list to the recogniser as a comma-joined prompt and store words and full text with the glossary spellings, without marking any word as edited.